After an export, the notice under the preview only ever says "File Exported". It never says which file was written, and it shows nothing when writing fails. Users want the notice to name the written file, or to say why a file could not be written, so they can tell where their output went.

Today DrawFrame takes a bool exportNotice and, when it is true, draws the fixed text "File Exported" at 491, 124. The "Searching..." notice is drawn in the same place. The bool can't carry a file name or a failure reason. So I'm making the parameter a const std::string& and drawing it whenever it is not empty. The caller decides what the text says and when it shows. The window's WholeFrame probably passes exportNotice while exportNoticeTicks is above zero and an empty string otherwise. I prefer this to adding separate flags for each kind of notice, because drawing stays as simple as it is now.

The notice line is narrow. I'll declare noticeColumns as 64 characters at 8 pixels each, so whoever builds the text can shorten long names to fit. The header needs to include string. Tests should check three things. With zero ticks, nothing is drawn even when exportNotice holds text. With ticks set, the name appears after the lead. The existing "File Exported" and searching cases should still hold.